The effects panel's skin carries its own hard-coded geometry: the sub-panel group, the DELAY/FLANGER/REVERB frames, the delay's length buttons, the dotted button, the amount slider and the reverb room buttons. The panel art repeats the same numbers for the delay and flanger captions, track and value well. Nothing ties these to where the effects panel actually places its controls, so moving a control in one place leaves the skin or its marks out of line. The skin and its marks should follow the panel's own layout, the way the decks panel already does.

Right now `makeTable` describes the effects controls with literal numbers. The group is `{"effectsDeck", false, 30}`. Each sub-panel frame is `panel(word, label, "effectsDeck", 20, 490, 360, 130)`. The two delay lengths are 32×28 buttons at x 40 and 80, y 546. The "D" button is 40×28 at 290, 546. The amount slider sits at 40, 589, 156×26. The three rooms are 72×28 buttons at `40 + 80 * k`, with labels from a local `roomLabels` array. In the panel art, the delay and flanger entries in `fixedPanelMarks` repeat those values again, for example `across(40, 589, 156, 26)` and `caption(40, 529, 232, 14, ...)`. So every position lives in at least two places besides the panel itself, and nothing checks that they agree.

The decks panel already avoids this. The skin includes `app/PanelDecksLayout.h`, and `decksPanelMarks()` builds its marks from that layout. I'll do the same for effects. The positions move into a shared effects layout header, and both the skin rows and the marks read from it. The sub-panel `PanelControl` supplies the group word and the frame rectangle, and `subPanelBand` supplies the band. `lengths` and `lengthStep` place the length buttons. The dotted button and the rooms become `PanelControl`s emitted through `skinButtonRow`, which also carries their labels, so `rooms`/`roomLabels` go away. `amount` drives the slider. I could keep the literals and add a test comparing them with the panel, but that still leaves three copies to edit. A single source makes drift impossible instead of merely detectable.

On the art side, the delay and flanger marks are identical apart from the lengths caption ("BEATS" vs "BEATS PER SWEEP"). I'll build both from one function taking that caption and register them in `panelMarks()` next to the decks marks. The amount's value well is placed after the track using a gap and a number width from the layout, rather than a fixed x. The reverb's "ROOM" caption and the effects group's DECK captions stay literal in `fixedPanelMarks`. They probably deserve a look later to confirm they still line up with the layout. Only the first two delay lengths are emitted in this table. The rest presumably come from elsewhere, so those rows must keep using the same `lengths`/`lengthStep` origin.

A test should check that the skin rows for the sub-panels, length buttons, dotted button, slider and rooms carry exactly the layout's coordinates and sizes. It should also check that the delay and flanger marks sit at the layout's `amount` and `lengths` positions. Finally, it should confirm the group word and band match the layout's sub-panel, so that moving a control in the layout moves its skin and marks with it.